Launching the player today skips everything a real start-up does. It always opens one fresh main window with its default size, even if another copy is already running. Nothing stored from the last session comes back: not the window position, size or maximised state, and not the playlist or the current track. The time display also ignores the seven-segment DSEG7 font when that font is installed. The program should start the way it is meant to. A second launch should end quietly, the last session should be restored before the window appears, and the display should use the DSEG7 face when it is available.

Right now `main` does all the start-up by hand. It builds the `QApplication`, the dispatcher, dialogs and host, and the `ui::TApplication`. Then it sets `Title` to "Orvelin", constructs a `ui::TForm1` directly and sets its `Caption`. It builds a `WindowBuilder` for the form, registers both with the host and shows the form. There is no single-instance step, no settings load, no language step and no system check. The form is also built with only the application, while `TForm1` now also needs the `platform::System`. The start sequence belongs in `ui::TProgram`, so `main` should hand it over rather than grow its own copy.

The catch is order. `TProgram::Start` creates the forms itself and loads the settings afterwards, and those settings apply window geometry, state and the grid's current row. So the Qt widgets must exist before the settings are applied. I can't build the `WindowBuilder` after `Start` returns. Instead I hook `OnFormsCreated`, which runs once every window exists and before the settings load. The builder lives in a `std::optional` and is emplaced inside the callback, because the form doesn't exist until then. The same callback registers the form with the host and fills `Hooks.LoadDisplayFont` with a helper. That helper looks for the "DSEG7 Classic" family, then "DSEG7 Modern", and returns an empty string if neither is installed. The callback then calls `FontApply`. The hook needs `QFontDatabase`, which is fine because the callback runs after `QApplication` is constructed.

`LinuxSystem` and `LinuxSingleInstance` (keyed on `RuntimeDir()`) are created before the `QApplication`. Any result of `Start` other than `Run` ends the process with status 0, so a second instance exits silently. `Title` and `Caption` are no longer set in `main`. The program or form probably sets them, and I should check that the window title still comes out right. The program also gets the command line: every argument after the program name goes into `args`. The `--grab` handling no longer skips its value with `++i`, so the grab path is collected into `args` too. The grab timer now reaches the window through the optional. Termination signals and `Show` work against `*program.Form1`.

A test should run the real start-up against a fake environment with `OnFormsCreated` building the widgets the same way. It should pin that the stored `Left`/`Top`/`Width`/`Height` reach the Qt window and that `wsMaximized` opens maximised. It should check that the stored song row is current in the grid and the window title matches `Caption()`. It should also confirm the playlist popup opens above its button with its nine actions.